The panel drawing code spells out the panel's shape as bare numbers. The start column 3, widths 67 and 65, row 24 as the bottom, rows 23 down to 15 as the interior, and the 53 and 10 hash counts around the "[ok]" label are all written inline. The screen geometry already names these positions, and other screen code reads them from there. These copies can drift out of step with it. I want the panel lines to draw exactly as they do now, but with every position and width taken from the shared geometry, so a single edit moves or resizes the panel everywhere.

Today every panel line starts with its own cursor sequence hard-coded to column 3, followed by `panel_colours`. The border writes 67 hashes, and the middle line writes "#", 65 blanks and "#". The confirm line writes 53 hashes, "[ok]" in colour 151, switches back to colour 43, then writes 10 more hashes. `write_panel_rows` loops from row 24 down, and `paint_interior` fills rows 23 to 15 starting at column 4 with 65 blanks. These numbers agree with each other only by hand. The geometry header already has `panel_first_column`, `panel_last_column`, `panel_bottom_row`, `panel_first_text_row` and `panel_last_text_row`, and the text-area helpers are being moved onto those names too.

I'll derive everything from the geometry. The panel width is last minus first plus one, which gives 67. The interior is that width minus the two border characters, 65. Paint starts at `panel_first_column + 1`. For the confirm line I'll name the label and its column, 56, which makes the hashes before it 56 − 3 = 53. The hashes after it are width minus that minus the label length: 67 − 53 − 4 = 10. Both match today's counts, so the output stays byte-for-byte the same as long as the geometry constants hold those values. I still need to check that they really do: first column 3, last 69, bottom row 24, text rows 15 to 23. The repeated cursor-and-colour prefix goes into one small helper, because three functions duplicate it.

I'll pin the label at a fixed column rather than centring it or working it back from the right edge. The column is what's fixed on screen today. Centring would move it, and a right-edge offset hides where the label actually sits. The width-dependent blanks switch to `%*s` with `interior_width`, so the format string no longer carries its own 65. Printing the label with `ok_label.data()` and `%s` is fine because it is a string literal and so null-terminated. A string_view taken from a buffer would not be safe to print that way.

One edge case: if the panel ever became narrower than the label column plus four, the count after the label would go negative. `write_hashes` would then quietly write nothing, so a static_assert that it is non-negative is cheap insurance. A test should capture the exact bytes of the border, middle, confirm and paint output and compare them with today's strings, including "\x1b[%i;3H", the 53/10 split and "\x1b[%i;4H". That keeps any slip in the derived constants from changing what ends up on screen.